When the renderer reports values that a preset file had repaired, it names each parameter from its own private list of English names. That list can drift from the names of the command-line options that set those parameters, so a message may call a setting something the user cannot type. The rule for resolving a relative path against the working folder is also written out separately in several places. Repair messages should name parameters exactly as their options are spelled, and every command-line path should resolve the same way.

Today this file resolves `--preset-file` in two ways. `checkPreset` and `presetFileRepairs` go through a local `presetFileOf`, and `apply` builds the same `getCurrentWorkingDirectory().getChildFile` expression inline. The job runner does the same for `--json`. All of them agree now, but nothing keeps them agreeing. The options header is where command-line paths belong, so I'm putting one `fromWorkingFolder` helper next to `RenderOptions` and calling it from all three places here and from the runner. The resolved file stays the same, but a future change to path handling then happens in one spot.

`fieldName` is the part that can actually go wrong for users. It holds a hand-written table from parameter IDs to "ceiling", "mode", "softness", "gain", "quality", "render quality" and "phase". The options file already has a table of every option with its `parameterId`, and that table drives both the parser and `--help`. A second list of names here is exactly the duplication that table was built to prevent. So I'm exposing `optionName (parameterId)` from the options module, returning the option's name without dashes, or an empty string when no option sets that parameter, and having `fieldName` use it. I'd rather make the option table the single source than keep a synced list here, because then the names cannot disagree with what `--help` prints.

Render quality is the exception. The old table called it "render quality", and it probably has no option of its own in that table (or not under that wording), so I keep that one name as a special case ahead of the lookup. Any other ID that `optionName` doesn't know falls back to the bare ID, just as an unmatched ID did before. A known ID still reads as name followed by the ID in parentheses. One thing to check is whether any option's spelling differs from the old English word, for example for quality or phase. If so, the repair messages will change to match the option, which is the point, but any expected text in tests will need updating.

`signedNumber` has one caller, the gain in `describe`, so I fold it in. A plus sign goes only before values greater than zero. Zero and negatives print as before, with two decimals. I'm also removing the stray blank line before the anonymous namespace closes. The `RenderOptions` changes to `bits` and the runner's atomic `finished` flag belong to neighbouring work. They don't affect this file beyond the shared helper.

A test should cover these points:
- A preset file with an out-of-range value produces a repair message that names the parameter by its option name plus ID.
- Render quality still reads "render quality (…)".
- An ID with no option prints on its own.
- A relative `--preset-file` resolves against the working folder in all three entry points: the folder check, the repairs and the actual load.
- `describe` prints gain as "+1.50", "0.00" and "-1.50" for positive, zero and negative values.